When renaming a device or a shortcut fails because the catalogue refuses the change (for example, the disk is full), the error asks the user to try again. But reopening the rename dialog shows only the old name, so whatever the user typed is lost and has to be entered again. When the user retries the rename for the same item, the dialog should offer the name they last typed for it. Once the rename succeeds, the user cancels, or they turn to a different item, the dialog should go back to showing the current name.

Today `askNewName` only knows the title and the old name. It fills the `CDlgRename` dialog with `oldName` and returns the trimmed text when it is non-empty and different. Both `on_actionRename_triggered` and `on_actionRenameSc_triggered` then hand the name to `changeCatalogue`. If the store refuses, the user sees "请重试" and nothing else, because the typed name lived only in a local. To offer it again, the dialog has to remember the last typed name and which item it was meant for.

I will keep two members, `m_renameKey` and `m_renameTyped`, and pass a key into `askNewName`: the uid for devices and `scFile` for shortcuts. If the stored key matches, the dialog is primed with the typed text through a new `setRetry`, which probably fills the line edit. The key is cleared before `exec()`, so cancelling, or entering an empty or unchanged name, drops the remembered text. Only an accepted, real change stores the key and text again. The store's verdict comes later, so the clearing has to happen in the success callback given to `changeCatalogue`. The device path already has one and gains the clear. The shortcut path gains a callback just for this. On failure the pair stays in place, which is what lets the next dialog for the same item offer it. Choosing another item gives a different key, so it sees its own name and the stale entry goes away.

The test should run a rename that fails on a full disk, then open the dialog again on the same device and cancel it. It checks, through a `lastOffered` seam, that the dialog offered "zeta".